Worksheets from azodo-render (via --worksheet) only ask about best glide over the ground in random winds. Instructors want worksheets that ask whether a landing field is reached: each task names the field and its safety height. The choice should come through a `--topic glide|reach` option, with glide as the default. The remake command printed in the footer must reproduce the sheet, topic included.

Today RenderOptions keeps `worksheet` as a task count and `reach` as one landing field for every picture. It has nowhere to hold what a worksheet asks, so worksheetPdf always produces glide tasks. The worksheet module now declares WorksheetTopic, so this header has to include Worksheet.h. I add an optional `topic` next to `worksheet`. It is optional and not defaulted to Glide so that two things stay possible: the parser can report `--topic` given without `--worksheet`, as it already does for `--seed`, and the footer's remake command repeats `--topic` only when the user gave it. The tool passes `topic.value_or(Glide)` to worksheetPdf.

The parser needs a new branch. It accepts "glide" and "reach" and rejects any other value with an error. The usage text needs two lines for the option. Tests should cover these cases: the option is rejected without `--worksheet`; an unknown value gives an error; the remake string keeps the topic and leaves it out when it was never given; and the same seed gives the same reach sheet.